The data-driven scenario runner in the tests is too narrow for the spectrum tests. Every scenario file has to repeat its common setup, or the fixture hard-codes it. A `#` anywhere on a line, even inside a value, cuts the rest of the line off as a comment. A fixture can read only one file. Test names carry no trace of the file the scenario came from, so scenarios in different files clash.

Wanted: shared setup lines at the top of a file that every scenario there runs first, and comments that only start at the beginning of a line or after two spaces. A fixture should be able to read several files, with test names that include the file. It should also be easier for fixtures to declare figures and to check logs and colours.

Today ReadScenarios takes one file. It strips everything after the first `#` on a line and drops any line that comes before the first `==`. ScenarioName camel-cases the scenario name alone. The spectrum fixture does its own setup before the script runs: PutSpectrum(Ramp(), 1.0f) and Open(512, 300). That works for one window layout, but I want scenarios that cover ComputeSpectrum in every mode, the continuous run and the spectrum file. Those need different setups, so the setup belongs in the data.

I'll have ReadScenarios take a vector of files. Lines before the first `==` in a file become a prelude that is copied at the front of each scenario's lines. It still expects each file to give at least one scenario, counting from the size before the file was read. A comment now means a line starting with `#`, or `  #` with two spaces before it. That lets a bare `#` appear inside a value. A line that starts with a single space and then `#` is no longer a comment. That is fine, though I should check the existing data files for comments indented by one space.

ScenarioName becomes the file's stem, capitalised, then `_`, then the name, with anything not alphanumeric turned into `_`. That keeps names unique across files. A FIGURE macro builds figure entries named as in the code, so they cannot drift from the field. Hex formats colours. Drain names and clears a log, so each check sees only what happened since the last one. The old PlotTest::InkedPixels goes, since pixel checks move into the scripts. Tests should pin down that the prelude reaches every scenario, that `  #` comments are stripped, and that names from two files do not collide.